Idle and timeout callbacks scheduled across the app are all anonymous, so when the main loop is busy or a deferred task misbehaves, nobody can tell which one it was. Every deferred source should carry a descriptive name, so it can be identified when debugging or profiling the main loop.

In ReviewWindows::open, the window's signal_hide handler schedules a Glib::signal_idle callback and keeps its connection in drops_. On the next turn, that callback erases the window from windows_ if it is still hidden. Many other places defer work the same way: focus grabs, refreshes, mode switches and dropping popovers or sheets. Each one calls Glib::signal_idle or signal_timeout directly, so the resulting GSource has no name. A trace of the main loop cannot then say which of them is running or stuck. Naming each call site separately would scatter g_source_set_name calls everywhere. Instead I route them all through one MainLoopSources helper in base/, with idle, idleOnce and timeout, each taking a label such as "ReviewWindow: drop".

For this file, the helper has to return a sigc::connection so drops_ still works, and the callback's return-false behaviour must stay the same. Every file that used signal_idle or signal_timeout needs the same switch and the include. A test should check that the helper's sources carry their names and still run exactly once when the callback returns false.